The trust-region fitting runners are still placeholders that always fail with "runner not merged yet". Any fit that selects the trust-region or profiled trust-region method errors out. Those fits should actually run through the real trust-region optimizer so that the method becomes usable.

Right now this file holds inline fallbacks in namespace velmora. Beside extra_starts and arma_roots_well_separated, which return 0 or true, run_trust_region and run_profile_trust_region simply return ModelError::optimization_failed("runner not merged yet"). Any code path that dispatches to them fails unconditionally. The real optimizer is now reachable, because the fitting code includes core/optimizer/trust_region.hpp. The fix is to delete these two fallback definitions so the real implementations take their place. Wrapping or forwarding them here would leave the placeholders able to shadow the real ones or produce duplicate definitions.

The signatures I rely on are (ObjectiveContext&, const Vec&, const ModelSpec&, std::uint64_t) for the plain runner and the same with an extra bool for the profiled runner. The real versions probably match these, but I still need to confirm they are declared wherever callers look for them. I am leaving the remaining fallbacks, such as extra_starts and arma_roots_well_separated, untouched. Fit bindings (sarimax_fit_method, batch fit and grid search) are being wired up at the same time, along with a shared prepare_exog check. Tests should show that a trust-region fit and a profiled trust-region fit both return a result instead of the "not merged" error, and that an exog row mismatch still raises the ValueError.